The chat send button draws its title through Qt's plain text drawing. That sets the title differently from the app's other text. A title too wide for the button is clipped mid-letter, and scripts such as Thai or Burmese may not come out in the intended face. The title should be drawn the way the app's other buttons and labels draw text: one line, centred, ending in an ellipsis when it does not fit.

Right now ChatSendButton::draw sets font_ on the painter and calls drawText into bounds() with Qt::AlignCenter | Qt::TextSingleLine. That hands layout, font fallback and clipping over to Qt, so a long or translated title is cut off at the edge rather than elided. The other buttons and labels are moving to the shared platform text layout, and this button should do the same so that every title renders alike. The alert-style action button is being moved the same way.

The shared helpers already cover what I need. platform::layOutText takes the title, font_, bounds().size(), a limit of one line and Qt::AlignCenter. platform::drawTextLines then paints the result at bounds().topLeft(), because the laid-out lines sit in box-local coordinates. The pen still comes from currentTitleColor(). The painter no longer needs its font set, since the layout carries font_. I also have to include text_lines.h. A test should check that an over-long title comes out as a single elided line within bounds(), centred, in the button's font.